The send code names its progress plumbing inconsistently. Inside the sender, the private helper that forwards stage and byte counts is called `tell`. In the interface, the running send holds a generic `worker`. Neither name says that these carry progress, so readers have to trace the code to learn what they do. The sender and the interface should use names that make the progress role obvious, with no change in behaviour.

Today Sender has a private const helper, `tell(stage, done, total)`, that calls `report_` if one is set. `run()` uses it for "announce" and "complete", and `upload_pass` uses it for "upload" with the running byte count against `zip_size_`. The name hides what it does. I am renaming it to `report_progress` at the declaration and at all three call sites. The body stays the same, so a missing `report_` is still skipped and the stage strings and counts are unchanged.

This goes with the interface side. There I give `Worker<SendOutcome>` an alias, `SendProgress`, with a comment that it is the record a send shares with the interface: its progress, its stop flag and its outcome. I also rename `RunningSend::worker` to `progress`. That touches `send_packed`, `handle_send_notice` and the tests that build a `RunningSend`. I considered renaming `Worker` itself, but it is probably generic and used elsewhere, so an alias is the narrower choice. No new test is needed. The existing tests still check that an "upload" report reaches the status box, and they compile only if every use of the old names has been updated.